The headless test for the report id writer also asserts how the user name is filtered and that the version cannot be written. That mixes three writers in one case. I want it to cover only the report id: what the writer rejects and when it skips the check.

The test currently does three things. It sets a report id and expects an empty one to throw eVlxSUError. It expects that while the component's csLoading bit is set, a value goes in unchecked and reads back as "not checked". It then adds checks on other writers. SetUserName("J. Smith-2") should read back as "JSmith", and a name with high-bit characters should lose them. SetVersion("2.0") should leave Version() at "1.58g CS". Those last assertions are about other writers. The version one pins a literal build string, so it can fail for reasons unrelated to the report id.

I'll rename the case to say what it checks: the report id writer validates only what is not already stored. I'll drop the user-name and version assertions and keep the report id ones exactly as they are. Before I remove them, I need to see whether another test covers user-name filtering and the read-only version, and write one if none does. This is the same narrowing I'm doing in the page-number, export and adapter tests.